When a code look-up in search mode finds nothing for the typed text, it silently returns false. The user gets no sign of why their entry was rejected. Other look-ups in the system already say "Item does not exists." in this case. This search should say the same, once. It should stay quiet for exact-only look-ups, for a cancelled pick list, and for callers that want to report the failure in their own words or try another listing first. Callers also need a way to tell "nothing found" apart from "cancelled".

Today `clsCodeSearch::SearchListing` returns false in several cases with no message. That happens when search mode is off and no exact match exists, when the partial list query comes back empty, and when the re-look-up of the picked code does not yield exactly one row. Only `Cancelled` distinguishes one of these outcomes. A caller cannot tell "found nothing" from other failures, and the user sees nothing at all. I'll add a public `NotFound` flag, reset at the start alongside `Cancelled`. A small private helper will set it and show the exclamation box with the shared text constant, and I'll use that helper for the empty-list and bad-re-look-up paths. In non-search mode I set the flag but show nothing. A cancelled pick list keeps `NotFound` false.

Some callers try another listing afterwards or word the failure themselves, such as `frmReceivableEntry::AddExamByCode`. So I'll add an RAII guard that silences the message while it lives and restores the previous state, which lets nested guards work. A null pointer is ignored. The header comment needs updating. Tests should pin down several things: one message with the right icon and criteria left unchanged, silence under the guard with `NotFound` still set, the message coming back after the guard ends, cancel showing nothing, and exact-only mode showing nothing.